Several test files stop a running channel with the same two steps. Each first arms the stop dialog to click Stop, then triggers the channel's menu item. Each carries its own copy of those steps and its own QPushButton include. The stop step should live once in the shared test helpers, so tests read as "stop channel N".

In the device_return and channel_restart tests, stopping a channel always takes the same pair of steps. The test calls when_stop_dialog_opens with a lambda that clicks d.CmdStop(), then triggers window.start_channel_item(sensor). That works like the operator does it, with no password set, but it is repeated and forces each test file to include QPushButton just for the click. I'll add a small inline stop_channel(mainfrm&, int sensor) beside when_stop_dialog_opens in the shared header. The header then needs QPushButton for click() and QAction for trigger(). The order matters: the dialog handler must be armed before the trigger, because the dialog probably opens modally inside trigger().

Callers then drop their QPushButton include, and the device_return and channel_restart callers become one call. No new test is needed; the existing checks stay. After stopping, channel_running[0] should be false and port 0 should be closed with no reopening. In the restart loop, the port should be closed after each stop.